When a label is set more than once with "=", EQU, ":=" or VAR, only the first row that sets it is marked as that label's row. A jump or call naming the label colours that first row only. The other rows that set it are drawn as if the assembly had left them out. The help page says every such row should carry the label. Each row that sets the label should be marked. A row inside a loop that sets the label on every turn should be marked only once.

Today notelabelofrow keeps a single row per label index in labelrows_. It records s.line the first time and ignores every later row. storeresults then builds rowlabels from labelrows_, sorts them and walks them alongside the rows for OnPutLabel. That single-row rule is right for an ordinary label that two rows both define, because the first row is where the value was set. It is wrong for the reassigning directives, where each row really sets the label. I don't want to change the meaning for normal labels, so I'll add an `every` parameter that defaults to false. Callers handling EQU, "=", VAR and ":=" still need to be found and changed to pass true.

The later rows go into a separate morelabelrows_ list of (line, label index) pairs. That leaves labelrows_ as the indexed first row and avoids turning it into a vector of vectors. storeresults merges the two lists, sorts, and removes duplicates with std::unique. That handles a row inside a DUP loop, which reaches notelabelofrow several times with the same line and would otherwise be named again and again. Comparing against first != s.line only skips repeats of the first row, so the dedup is still needed. forgetlabelrows must clear the new list as well. Tests should cover "=" set twice with a JP between the two rows, ":=" set three times, VAR and EQU, and the loop case that gives a single mark.